The main window of Pruv 2003 still lacks two behaviours the desktop program is expected to have. First, once a declaration is open, the "Pesquisar" (search) command should open the search screen on that declaration. Locating a result from the search should then move the window to the matching field without raising any message or leaving the window in a processing state. The command must stay disabled while no declaration is open. Second, when the program starts and declarations are already stored, the initial dialog should offer to open them by default. Accepting it should open the stored declaration.

The window's routines are injected through TRotinasPrincipal, and the test fixture already drives commands by name through Comando(...) and checks enablement with Ligado. What I need is for MiPesquisar to be wired to a MostraPesquisa routine. That routine receives the open TPruv, a TPosicionaCampo callback and a parent widget. The callback is what the search screen calls to jump to a field, identified by form code, row key and field index. Handing the search a callback into the window keeps the search screen ignorant of the window's internals, rather than having it reach into the window directly. MiPesquisar should follow the same enablement as the other declaration-bound commands: off when a declaration is only stored, on after Abre.

For the search test I replace MostraPesquisa with a lambda that records which declaration it got and keeps the callback. I check that the declaration passed is the very object returned by ObtemDeclaracao, not a copy. Then I invoke the callback with plausible coordinates: form "00001", key "0000001", field 6, which should be the declarant's name. After that, no message dialogs should appear and EmProcessamento should be false. That shows positioning runs to completion and releases the processing flag even when it is called from outside the window.

The second behaviour concerns AbrirDialogoInicial. On a first start the tips dialog (FoNovidade) comes first, then the initial dialog (FoInicial). With a declaration stored, its RbAbrir radio should be both enabled and preselected. Clicking OKBtn should open that declaration. The modal-response helper lets me reject the tips and then inspect the initial screen. I assert the order of the modal names, that GetDeclaracaoAberta becomes true, and that the declarant's NI equals Matriz.

Edge cases: the search must not be reachable before a declaration is open, and positioning must not leave the processing flag set. The initial dialog logic probably needs a check of the stored declarations to decide the default option; I still need to look at how the radio buttons are initialised. The test file also needs the QPushButton and QRadioButton includes.